When an app removal is run on a phone and its answer gets lost, the tool cannot tell whether the app has gone. The phone may still be working on it, and the next step goes ahead blind. What is wanted is to check with the phone for a short while, giving it up to 10 s to let the app go, before deciding. These device-side waits should be timed in a way the tests can control, so the tests stay quick and never really sleep. Existing routes, including bundle installs, must behave exactly as before.

Today a `DeviceRun` is built from three things: the `Runner` that starts tools, the `DeviceConsole` that shows lines and asks the person, and a `Target` that defaults to empty. Nothing in it knows about time. A route that needs to wait for the phone would have to call the platform's sleep or clock directly. That ties the tests to real time, and it hides the waiting from anything a test can watch.

The need comes from the replace path. When the phone's answer to an uninstall is lost, the phone may still be removing the app, so we want to ask it, for up to 10 s, whether the app is gone. That is a polling loop with a deadline. I want both its sleeps and its deadline to go through something a fake can answer, so a test can drive "gone after two checks" or "still there at the deadline" without waiting at all.

I could pass a clock only into the one function that waits. But waiting on the device is a property of the run, like its tools and its console, and other routes will likely need it too. So I put a `platform::Clock&` on `DeviceRun` and note that every wait on the device goes through it. I add it as a constructor reference between the console and the target, not as an optional pointer. Being required, it can never be missing at the point of a wait, and `Target` keeps its default by staying last. The header comment should also say that the console asks the person there and that the clock times the waits.

The cost is that every place that builds a `DeviceRun` has to name a clock. In the tests, `FakeRunner` already serves as both runner and console. The cleanest fit is for it to be a `platform::Clock` as well, with fake time that advances when slept on, and to pass `tools` three times. That is what the bundle-route tests need here. Every `DeviceRun run{tools, tools, phone}` becomes `{tools, tools, tools, phone}`. The same edit goes into the module, push, plain-files, verify and APK route tests. The production code that builds the run for a real device also has to pass the real platform clock, and I still need to check where that happens. The header now includes `platform/platform.h` for the clock type.

There is an edge case in the bundle tests: none of these routes waits, so the clock is unused there. The tests should keep passing unchanged, with the same calls made, the same files taken and the same messages said. That includes the missing-7za message, the single device question shared across several bundles, and the refusal to pass archive names on a command line. If any bundle test began sleeping or recording clock use, that would mean a route picked up a wait it should not have.

The new behaviour needs tests of its own next to the APK route tests. One should cover the removal answered in time, one the app gone only after some checks, and one still present at 10 s. Each should assert both the outcome and that the clock, not real time, measured the wait. The console-question cases for `Removal::Ask`, with a typed "yes" or a refusal, also belong there. The bundle tests only need to show that nothing about installing bundles changes.